The offline renderer can only render a session with every track at its default parameters. There is no way to try, from the command line, a different key, a pitch switch or any other parameter across all tracks, so each variation needs a host session. Users want to give parameter values when running quenta-render: numbers, 1/0 for switches, and a choice by its index or exact label, repeatable, applied to every track but not the master. Bad ids or values should fail with a clear message. Warnings that arise during the render should also reach the user.

Today main collects the output path, the report path, the sample rate, the block size, the master switch and the input files. It fills Options and hands them to SessionRenderer, which builds each track's processor with stock defaults. SessionRenderer's warnings are printed once, right after load. Anything the renderer adds to warnings() later, during render, is never shown. That gap matters now. Changing parameters such as key can change a track's chain, and so its latency, partway through. The renderer side will be taught to apply settings to track instances and to warn when a track's delay moves.

On the command line I add a repeatable --set taking ID=VALUE, gathered as raw strings while parsing arguments. I validate them all before anything renders, because a typo should fail fast with exit code 2, the same as other usage errors. It should not fail after a long load. Validation needs the real parameter list, and the simplest authority is an actual QuentaAudioProcessor. A hand-kept table could drift from the plugin. So I build a throwaway reference instance in its own scope and run parseParameterSetting against it for each text. The parsed settings go into options.trackSettings. The scope matters. Instances apparently join a shared hub, and the reference must be destroyed before the session's own instances exist, or it could take part in the session's decisions. I leave a comment saying so. The usage text gets the new form, plus a short note on value syntax with a quoted label example, since labels like "C major" contain spaces.

For warnings, I record how many were already printed after load. After render I print only the new ones, indexing from that count. No type mismatch exists between the int loop and size(), since both are int. Warnings still print before the mix is written, so a user sees a latency shift even if finishing the file then fails.

Tests should pin these cases. An unknown id is rejected with exit code 2 before any render. A bad value or malformed text (no '=') also exits 2. A choice given by exact label or by index is accepted. Settings reach every track but leave the master at defaults. A warning raised during render is printed exactly once. Load-time warnings must not appear twice.